When a mail from a configured PacketSender carries a .PKT file, it goes into the inbound for the tosser whatever node the packet itself claims to come from. A packet whose header names a different origin than the sender's node should be handled like a stranger's file: sent to DecodeDir, or renamed in the inbound so no tosser takes it. The log should say why.

Today keep_packets_from_strangers trusts the mail's sender alone. If packet_trust finds a PacketSender, placement_ becomes inbound and the function returns. The file's contents are never looked at, so a PacketSender's mail can carry a packet forged from another node. I want to check the origin in the packet header against trust_.sender->node. Only .PKT names are checked, only while writing, and never bundles, since their packets are packed inside. The header is known only once the bytes are decoded. So put_decoded copies the first kPacketHeaderSize bytes into a small buffer, and finish_attachment runs the check before keep_decoded_file. Keeping the directory pointer lets the check place the file later.

If the header doesn't match, or the file is too short to be a packet, the file must go where a stranger's file goes. That placement logic sits inline in keep_packets_from_strangers, so I'll move it into its own place_strangers_file and call it from both spots. The report then gives the reason on one log line and the placement on a second, which keeps each line within the 199-character log limit. Tests should build packets with another origin node and check both the stored location and the two log lines.